The MotorControl binding file reaches its helpers through small per-area headers, "construct.hpp" and "robodk.hpp", plus a shared "bindings.hpp". These headers each exist only to expose one or two functions. The file should stand on pybind11 and the headers it really uses, and it should say plainly which methods keep all of their glue in another file. Headers with a single user add coupling and make the layout harder to follow.

Right now the method-table file includes "python/servodeck/bindings.hpp", "construct.hpp" and "robodk.hpp". From them it gets construct_motor_control for __init__ and the RoboDK methods robodk_simulation, run_robodk_mirror and robodk_move_j. Each of those headers probably serves only this one caller. The construction file is already dropping its own include of construct.hpp in favour of pybind11 and controller.hpp. So I include <pybind11/pybind11.h> directly and declare the four functions at namespace scope in velmora::servodeck. I put the declarations before the anonymous namespace, so they keep external linkage and link against the definitions in construct.cpp and robodk.cpp. A short comment names those files so a reader knows where the glue lives. I also add a one-line comment on bind_motor_control. The other option is to keep the headers, but a header with one user mostly adds files to keep in sync.

Two risks follow. The signatures here must match the definitions exactly. That means value_and_holder& with py::object taken by value for construct, and const py::object& for robodk_simulation and robodk_move_j. Otherwise the link fails, or worse, a mismatch goes unnoticed. I still need to check whether bind_motor_control's own declaration lived in bindings.hpp, and how the module init now finds it. A test should build the module, construct MotorControl with default and explicit usb_id and use_robodk, and call each RoboDK method, to confirm every symbol resolves.